Text settings such as ConfigFilePath, NN_File, OwnBook_File, OwnBook2_File and SyzygyPath are quietly cut short. Each fits only about 140 to 150 characters, and a configuration file line longer than its read buffer is split into pieces. A long Syzygy directory list or a deep path therefore arrives truncated, and the engine opens the wrong file or misses tablebases without any warning. Any length of value should be kept whole, whether it comes from a UCI setoption or from a line in a configuration file. The echoed "set to" messages should show the full value too.

Today every path-like field in EngineSettings is a fixed char array: nn_file is 150 bytes and config_file, book_file, book2_file and syzygy_path are 144. set_option fills them through copy_text, which silently stops at N-1 characters. load_config_file adds its own limits on top of that. It reads with fgets into a 256-byte buffer capped at 255, copies the name into 101 bytes and the value into 201, and then passes the value through the same truncating copy. The existing test shows the result: a 300-character OwnBook2_File line ends up as exactly 143 's' characters. The leftover of a split line is also read back as a separate line, and if that fragment happened to contain '=' it would be applied as an option of its own.

The fix belongs in the data, not in bigger buffers. Raising the array sizes only moves the cliff. The fields become std::string, copy_text goes away, and set_option simply assigns. announce_text and string_line take the string and build their message by concatenation, so the 1024-byte snprintf buffers can no longer clip a long value in what gets echoed.

For reading files I want lines whole, whatever their length. I read with fgetc, collect characters until '\n' or EOF, and hand each line to a small helper. The helper strips the '#' comment, splits on the first '=', trims blanks, tab and '\r' from both sides of the name and the value, and calls set_option. A final line with no newline is still applied at EOF, and an empty trailing buffer does nothing because it has no '='. The old "length ≤ 3" skip disappears, but a short line without '=' is still ignored, and an empty value such as "OwnBook2_File =" still sets an empty string. One small behavioural change is that leading blanks on the name are now trimmed as well, which only helps. The nesting guard keeps open_configs as an array of strings. I take a local copy of settings.config_file as the path first, because a nested ConfigFilePath line reassigns that field while this file is still being read.

Making EngineSettings non-trivial has knock-on effects. set_default_settings can no longer memset the record, so it value-initialises it with EngineSettings{} before filling the defaults. The tests compared records with memcmp, which is meaningless for strings, so the struct gets a defaulted operator== and same_settings uses that. Every caller that passed a field as a const char* needs .c_str(): book probing, the network loader and the book listing. Every copy_text caller in tests, fuzzers and the tablebase helper becomes a plain assignment. Anything else that memcpy's, memsets or fwrite's the settings record probably needs a look as well.

The other four text fields (tool_input_file, tool_pgn_file, tool_output_file, training_file) move to std::string too. Their users probably need the same .c_str() treatment.

The tests should pin the long-line case hard. A 3000-character OwnBook2_File value must come through exactly as 3000 's' characters, with no fragment applied as an option. I also keep the existing checks: comments, the skipped line without '=', a later value overriding an earlier one, an empty value announced as '', the loading message text, and a missing file that leaves the snapshot untouched.